Restoring a backup copies the backup file whole, so any trigger, view, index, extra table or extra column it carries reaches the live list and can act on it afterward. A restore should bring over only the program's own data, in a database the program built itself.

Today `ReplaceDatabaseContent` takes a snapshot of the source, runs an optional check, and then copies its pages straight into the target. Whatever schema the backup file holds comes along with the data. Dropping the extras after the copy would mean listing everything a file can carry, and something would probably be missed. Instead I start from a trusted base, such as the template. I take a read-only snapshot of the source and a fresh copy of the base, each in a `TemporaryBeside` the target. I let a caller-supplied `fill` copy rows from one to the other, and then hand the fresh file to `ReplaceDatabaseContent` with no check.

Both handles must be closed before the page copy, and also when `fill` throws, so the error passes up with the target untouched. The backup side still needs its schema check and its row copy over the known columns, plus the new statement helpers. Tests should show that backups with a trigger, view, index, table or extra column are each refused before any question is asked.